The CLI hints that accompany failing commands still tell users to run "qxadmin company list" and "qxadmin company move …". Those English verb spellings no longer match the commands users are told to type elsewhere, which use "empresa lista" and "empresa move". Following a hint therefore leads to a command that doesn't match the rest of the tool. Separately, when the server starts but never answers (CO_E_SERVER_START_TIMEOUT), the user gets no hint at all. The hints should name the current commands, and there should be useful advice for that timeout.

The hint table kDicas maps an HRESULT to a short piece of Portuguese advice. Today the company-related entries are keyed on raw literals: 0x80EE0001, 0x80EE0002, 0x80EE000D and 0x80EE000E. Their texts point at "qxadmin company list" and "qxadmin company move". The data layer's network refusal message, the sharing command's FalhaLocal text and the refusal test are moving to "qxadmin empresa move". Both hint texts here need the same wording, kEmpresa and the move hint alike, or a user would see two spellings of the same command side by side.

I also want to stop duplicating the numeric codes. The data layer returns named codes such as E_QXDF_BANCO_EM_REDE, so I'll include outside/outside_codes.h. Then I'll key the entries on E_QXDF_EMPRESA_SEM_PASTA, E_QXDF_BANCO_INDISPONIVEL, E_QXDF_BANCO_EM_REDE and E_QXDF_EMPRESA_EM_USO. I should confirm in that header that these constants really carry the values 0x80EE0001, 0x80EE0002, 0x80EE000D and 0x80EE000E. Otherwise the hints would silently land on different errors. Keeping the literals with comments is the obvious alternative, but that leaves two sources of truth. I'll leave the COM and RPC codes (REGDB_E_CLASSNOTREG, 0x80080005, 0x800706BA, 0x80010108, ARQ_ACESSO_NEGADO) as literals, since they don't come from our header.

For 0x8000401E I'll add an entry with a trailing CO_E_SERVER_START_TIMEOUT comment, placed next to the other startup failures. It tells the user the server started but didn't answer in 10 s, and to check syslog under "QX Sistemas" and retry. I should check that the 10 s figure matches the actual activation timeout before committing to it. Tests should assert a few things: the hint for E_QXDF_BANCO_EM_REDE contains "qxadmin empresa move", the hint for E_QXDF_EMPRESA_SEM_PASTA contains "qxadmin empresa lista", and 0x8000401E now yields a hint. A grep for any remaining "qxadmin company" in messages is worthwhile too.